The fast OBJ loader uses a short way of reading numbers: decimals of up to 15 digits, and probably face corners of a few simple forms. The tests that compare it with the reference loader do not aim at the edges of that short way. Decimals of 16 or 17 digits, float rounding ties, odd number endings, and face corners that only just fall inside or outside the simple forms can all slip past unchecked. I want tests that hold the fast loader to the reference in exactly these places, so a quiet difference in values or in errors is caught.

The existing tests load one file with both loaders through ExpectSameAsReference, which expects the same outcome in every detail and returns whether the fast loader succeeded. They already cover block boundaries and short face spellings. Nothing yet walks deliberately across the point where the fast loader's short reading of a decimal stops, which the comment puts at 15 digits. Nothing does the same for the first corner of a face, where a short path probably exists too. Those boundaries are where a fast path and a careful path drift apart.

For decimals I'll generate numbers instead of listing them by hand. The count of digits runs from 1 to 17, and the point goes everywhere from absent (point -1) through every gap, including before the first digit and after the last. The seeded Generator supplies the digits and a minus sign about 30% of the time, so the file is the same on every run. Then I add cases chosen by hand. 16777217, 8388608.5 and 8388609.5 are float ties that should round to even. 4194304.25, 33554434 and 1073741888 are float ties as well. Values like 8388608.500001 and 16777217.0000001 sit just past a midpoint, where a single double division can settle on the wrong float. Signed zeros and a 15-digit integer go in as well. For texts whose end is easy to misread I add 0x10, 00x1, 0.x, 1.2.3, 5., .5, exponents such as 1e5 and 1E-5, and a dangling 2.5e. A face line closes the file. The whole text serves as the failure label, so a mismatch shows its input.

For face corners I need vertices, normals and texture coordinates present, so every form has something valid to point at. A small square with three normals and three texture coordinates goes in as a shared constant near the top of the file. Each candidate corner then becomes the first corner of four faces, one for each form: v/vt/vn, v//vn, v/vt, and plain v. The later corners of each face are fixed and valid, and one uses a negative index. The candidates cover signs (-1, +2), every slash layout, too many fields (1/2/3/4, 1//2/3), empty trailing fields (1/2/, 1//), garbage (1/x, 2/3x), nine and ten digits (000000001, 1234567890), and a non-blank ending byte, \x01. The point of mixing the first corner's form with the forms of the other corners is to see whether a mismatch between them is reported as the reference reports it.

Many of these files ought to fail, and that is fine: agreement is what matters, failure included. I still check that more than five load, so the test cannot pass by having every input rejected, which would mean the short path never ran. I return at the first failure so one bad corner does not flood the output. Each iteration rewrites the same file name, which the scratch directory allows.

No loader code changes here. The tests are what should pin down that values agree bit for bit and that accept-or-reject decisions and their errors agree too. If either test shows a difference, the fix belongs in the fast loader, not in the test.